Control-port handling and the 16-sample block loop are tied to the plugin instance. Audio pointers, the mix and diffusion ports, and the other control ports are each stored in a different way. The smoothers and block phase sit loose on the instance. As a result, control application and block processing cannot be exercised without a full plugin. The shell tests also have to special-case mix and diffusion. I want every port connected and tracked the same way, indexed by port number. I also want the smoother and block state kept together so each stage can be driven and tested alone.

Today the instance keeps separate pointers for the audio input, the two outputs, the mix port and the diffusion port. The other control ports live in control slots reached through `controlSlot`. Each slot pairs a port pointer with a `cached` value that starts as NaN. `controlSlot` can hand back nothing for some ports, so diffusion is skipped in those loops. `mixSmoother`, `diffusionSmoother` and `blockPhase` are plain members of the instance. `runBlockLoop` takes the whole `PluginInstance`, and so does the control stage. The control tests therefore build a plugin rig and call `runPlugin` with zero samples just to reach the control code.

That coupling is the problem. Neither stage can be tested without the shell around it, and `connect_port` has to know three kinds of storage. The block loop only needs its smoothers, its phase, the engine and the buffers. The control stage only needs the engine, the smoothers' targets and the port values.

My plan is to group the two smoothers and `blockPhase` into one block-loop object owned by the instance. `runBlockLoop` then takes that object, the engine and the input, left and right buffers. I will also replace the mix of pointers and slots with one set of arrays indexed by port number: a pointer for every port, audio ports included, and the last applied value for every port. Mix and diffusion then go through the same per-port switch as the rest, by setting the smoother targets.

One alternative is to keep the slots and just add mix and diffusion to them. I reject it because the slots would still be offset from `PortDecayFirst`, and the audio pointers would stay separate. A flat array makes `connect_port` a single bounds check, `port < PortCount`, and unknown indices are still ignored.

The main edge case is the first run. Every applied value except mix and diffusion starts as NaN, so the first run applies all of those ports. Mix and diffusion start at their smoothers' current targets instead, so they count as already applied. Initialisation therefore has to happen after the loop's smoothers are set up. The audio ports also get NaN applied values, but the control loop starts at `PortMix`, so those values are never compared. The applied value for mix should match whatever form the smoother target holds. The control test expects 30 on the port to become 0.3 in both places, while at instantiation both hold 50. How that scaling happens still needs a look.

The control tests move to a rig that holds just the engine, the loop and the ports. Their snapshot covers those three pieces instead of the engine plus the instance. The callers of the block loop and the control stage in the run path need their new arguments. Instantiate must set up the ports after the loop. In this shell test, instantiate should keep pinning the smoother fields, with the exact bit patterns for current and step. It should also check that `blockPhase` is 0, and that every applied value from `PortMix` up is NaN except mix and diffusion, which equal their targets. The connect test should check that every index stores its pointer, and the existing stray-index snapshot check should stay as it is.